The source no longer matches the project's formatter settings. Running the formatter over the parameter layout in the processor code and over several test files rewrites them: a long argument list gets re-wrapped, short functions are split onto several lines, and hand-aligned tables get different spacing. Any formatting check therefore fails, and anyone who formats a file they touched ends up with unrelated whitespace noise in their change. The wanted outcome is that these files already read exactly as the formatter would leave them. Behaviour, parameter IDs, names, ranges and defaults must stay the same.

Right now createParameterLayout passes all seven parameters to layout.add. The first one sits on the same line as the opening parenthesis, and the rest are aligned under it, far to the right. The formatter wants a break after the opening parenthesis, with every argument indented one level beneath it. The continuation lines of the AudioParameterChoice constructors then line up under their own opening parenthesis. The tests have the same mismatch in other forms. There are one-line function bodies such as makeBlock(const char*), and long expressions past the column limit, for example the malformed UTF-8 block and the EXPECT_EQ with a streamed message. There are also hand-padded tables where the formatter's own alignment doesn't match: kExpectedFactoryPresets is padded, while kSavedValues, kOtherValues and the preset name list are not padded the way it wants.

I want to apply the formatter's output as it is, not tune the configuration to fit the current code. A config change would probably shift formatting across the whole project and fight the hand alignment elsewhere. Turning the formatter off locally would leave these spots unchecked. Accepting its output also means giving up the manual column alignment in the factory preset table, even if that table was easier to scan before. The formatter decides, not me.

The edit touches only whitespace and line breaks. Every identifier, string literal, default value, choice list and argument order stays identical, so parameter IDs and saved state keep working. The adjacent raw string literals in kNewInstanceText still join into the same text after re-indenting, because only the whitespace between the literals moves. No new test is needed. The existing tests should pass unchanged, and running the formatter check over the touched files afterwards should report no differences.